Several C++ tests resize the global thread pool to exercise different thread counts, then set it back by hand at the end. When an assertion fails partway through, the test returns early, the pool keeps the test's size, and every later test in the same binary runs with the wrong thread count. One failure can then cause confusing failures elsewhere. I want every test that changes the pool size to get the original size back however it exits, and the same pattern should be easy to reuse in the polynomial fast-path tests and the minor-embedding tests.

Today BulkSumMatchesAddsOneByOne and SumsOfRunsMatchAddingTheRunsSums fetch global_thread_pool(), save get_thread_count(), call reset(1) and reset(4) in a loop, and call reset(threads) only after the loop. In between they use ASSERT_EQ, which returns from the test function on failure, so the restore never runs. MinorEmbedding.ThreadsFollowThePool does the same with reset(16), reset(3) and reset(before). It only uses EXPECT_EQ, but an exception thrown in between would still skip the restore. The real problem is that the restore depends on reaching the end of the block.

I plan to put this in a small RAII helper in a shared test header, tests/cpp/pool_size.hpp. A PoolSize object records the current thread count when it is built, takes an optional size to apply right away, offers set(size) in place of reset, and restores the recorded count in its destructor. I choose a scope guard over wrapping each test in a fixture with TearDown, or over swapping ASSERT for EXPECT, because it keeps the restore next to where the pool is changed. It also covers early returns and exceptions, and works the same in files with different test structures. In BulkSumMatchesAddsOneByOne the guard sits inside the outer loop body, where the old save and restore were, so the pool goes back after each outer iteration as before. In the other test it covers the whole function. Both test files drop their include of thread_pool.hpp and include the new header instead. The helper probably has to be non-copyable so it cannot restore twice.

The tests keep checking the same things: the bulk builds match the plain builds at sizes 1 and 4, and MinorEmbeddingThreads() gives 8 with a pool of 16 and 3 with a pool of 3. What the guard itself should guarantee is that the pool's thread count after the scope ends equals what it was before, including when an ASSERT fails inside it.